When a simulated day lasts exactly one hour, the report headline reads "for 1 hours", which looks careless in the HTML report that people share and read. Whole hours other than one should still read "N hours", and fractional durations should keep their current two-decimal form. While touching this file, its layout should also be brought in line with the formatting used across the rest of the simulator. Today many lines run past the usual width and some string concatenations wrap unevenly, so the file reads differently from its neighbours and makes later reviews noisier. Nothing else the report prints should change.

The function that turns a day's length into words, hoursText, takes minutes and branches on whether they divide evenly by 60. In the whole-hour branch it prints the quotient followed by a fixed " hours", so 60 minutes comes out as "1 hours". The other branch prints the value divided by 60.0 with two decimals and " hours", so 90 minutes gives "1.50 hours". That branch is plural-correct as written and I leave it alone. The HTML headline builds "for " + hoursText(r.minutes), so a one-hour run shows the grammatical slip right at the top of the page.

The fix belongs in the whole-hour branch. I add a suffix to the format, empty when minutes is exactly 60 and "s" otherwise. I test minutes == 60 rather than minutes / 60 == 1 because inside that branch minutes is already a multiple of 60, so the two conditions agree, and comparing minutes directly is plainer. I could special-case the string in the headline instead, but then every other place that calls hoursText would still say "1 hours". Fixing it at the source covers all of them. Zero minutes still gets "0 hours", which is the right plural, and 120 gives "2 hours". The char buffer of 32 is still ample.

The rest of the work is layout only. Several lines exceed what looks like the project's 100-column width: the "statement settled" line in summaryText, the audit line, the loop that fills series.values in tapsChart, and several row(...) calls in reportHtml. I rewrap these the way the formatter would. A short function body goes on its own lines, a long ternary moves after the assignment, and argument lists break after the opening parenthesis. The title literal in reportHtml gets split around n(r.riders). None of this alters the strings being concatenated or the order of the pieces, so the text, the HTML and the charts come out byte for byte the same as before.

Other files in the simulator are getting the same formatting treatment at the same time: the JSON report, the chaos picker, the percentile helper, the driver, the option parser, the chart writer and the DayReport header. That suggests one formatter configuration applied across the tree. Keeping this file consistent with them is the point of the layout half. Those edits are whitespace and line breaks too, so I don't expect any behaviour change from them. Still, I should skim each one to make sure nothing but layout changed.

It's worth checking whether anything else prints a duration without going through hoursText, for example the plain-text summary or the JSON output. If some other spot hard-codes " hours" after a number, it would still say "1 hours", and that needs a look. I'd also want to know whether any existing test or saved expected-output file captures "1 hours". If one does, it has to be updated along with the fix.

A test should pin hoursText directly: 60 gives "1 hour", 120 gives "2 hours", 0 gives "0 hours", and 90 gives "1.50 hours". A second check should render a report for a 60-minute day and confirm the headline contains "for 1 hour<". For the layout part, the useful guarantee is that the full text and HTML output for a fixed seed stay identical before and after. Running the formatter in check mode over the file should also come back clean.